The depth-tools test class has grown into a long list of per-tool checks: brush strokes, edge and surface heal, lasso fill with feathering, quick-select growth, and refinement and matting of a factory depth map. Each asserts exact depth values at chosen pixels of a small synthetic scene. I want this file cut back to the document's core contract: bad input is rejected with an exception, and the edit stack survives being saved and restored. The per-tool pixel checks should go so the file stays short and focused on what the document promises.

Right now the class runs several tests on one 64 by 48 synthetic depth scene from sceneDepth, and two of them also use a colour guide from sceneGuide. brushPaintsOnlyUnderTheStroke, edgeHealRemovesSpikeKeepsEdge, surfaceHealSmooths and lassoFillsPolygon each push a patch and compare single pixels against literal values such as 5.f, 8.f or 2.f, and the brush and lasso tests also count changed pixels against thresholds like 40 or 100. quickSelectAccumulates grows and shrinks a selection with growSelection, and refineFillsHolesAndFollowsEdges checks refineDepth's progress callback and matte's pull towards colour edges. These assertions depend on the exact pixel geometry of each tool: stroke radius in fractions of the width, median behaviour at the square's edge, and feather falloff. Any retuning of a tool would force these numbers to be rewritten.

What I want to keep is badInputThrows and the save-and-restore test of the edit stack. Between them they still cover the document's contract: depthAt rejects out-of-range coordinates, selectionPatch throws when nothing is selected, hasEdits stays false after rejected input, restoreEdits refuses a broken buffer, and loadBase refuses a truncated one. Those are promises the rest of the program relies on. The per-tool pixel values are closer to implementation detail.

I considered loosening the assertions instead, for example checking only that a brush stroke changes something near its path. That would keep a thin smoke test. But it still ties the file to every tool's signature and coordinate conventions, and the real behaviour of those tools is probably better judged in use than through a handful of literal pixels. So the plan is to drop the tests outright. The neighbouring geometry-edit and export test classes are being pared back the same way, so this fits a wider trimming.

Once those tests are gone, three helpers in the anonymous namespace lose their only callers. sceneGuide was used only by quick-select and refine. copyOf served brush, heal, lasso and quick-select. changedPixels served brush and lasso. Unused functions in an anonymous namespace tend to draw compiler warnings, so they go too. I need to confirm that the save-and-restore test does not call copyOf or changedPixels. sceneDepth and same stay, because the remaining tests use them. The includes at the top of the file still need a look: memcpy, fabs and std::array were only needed by the removed code, so the headers for them may now be unused. brushPatch, healPatch, lassoPatch, growSelection, refineDepth and matte are no longer referenced here at all, though their headers may still be needed for DepthDocument and selectionPatch.

One edge to watch is that selectionPatch keeps a caller through badInputThrows, so its throw on an empty selection stays pinned even though the quick-select test that exercised the non-empty path is gone. Undo and redo lose the direct checks the brush test made, such as undo returning false once the stack is empty. The round-trip test covers the stack only through save and restore, including its redo part.

After the change the file should build without warnings, and both remaining slots should pass unchanged. Behaviourally, what must still be pinned down is that invalid coordinates and broken edit or base buffers throw std::runtime_error, and that a restored stack, redo part included, matches the one that was saved when read back over the same base map.